When one share of a long load, save, resize or sharpen takes many seconds, the status callback hears nothing in that time, so a user who wants to cancel must wait. The callback should be heard at regular short intervals even when the percentage is not rising, so a cancel is noticed promptly.

Today ProgressReporter::Report clamps the percent to at most 99 and, if it is not above m_last, returns true without calling the callback. The callback's return value is the only way a cancel is asked for, so a slow share leaves cancellation unheard until the percentage rises. The row-parallel ProgressReports::Update also filters out repeats with its own m_last, so the reporter never learns that time is passing. I keep the reporter as the one place that decides. Send records the time of each call with GetTickCount64. When a report is not a rise, Report sends m_last again if kQuietLimitMs has passed since the last send. Otherwise it returns true as before. Update loses its filter and always passes the clamped share on.

A pass mapped onto part of the operation can report a lower share. Resending m_last rather than the lower value keeps the sequence from falling, so the header comment changes from "rise" to "never fall". A test should call Report(40), sleep past the limit, then call Report(30) and expect the callback to hear 0, 40, 40. It should show that a tight loop of repeated reports produces about one call per limit. It should also show that a cancel given during a quiet spell is picked up on the next report after the limit.